The LV2 state check sends only damaged state texts through the state interface: a bad byte count before the dot, cut text, nothing. Blocks that decode cleanly but that the plug-in still refuses are never sent. These are XML nested 100,000 deep, a frame claiming 0xfffffff0 bytes of text, and a root element of another kind. A host restoring such a block should see the restore fail, and the instance should keep what it had. The check should cover these cases too.

checkDamagedStates renders once with reverb at 0.25 and saves the state. It builds a list of texts damaged at the text level, such as a negative count, 2^32 − 1, a text with no dot, and an empty one. For each, it expects the state interface to refuse the text and a later save to give the same state. All of these fail before the plug-in sees a block. The processor now sets lastStateRefused when stateXml returns null or the tree type does not match. Through refusedLastState, the LV2 wrapper can probably report that restore as failed. Nothing here yet drives that path from the host side.

I add three well-formed texts. The first is a SonvarexOrvel root holding 100,000 nested <a> elements, wrapped with stateTextOf, so the XML parser's handling of deep nesting is tested. The second takes the saved text, decodes it with fromJuceBase64, and overwrites bytes 4 to 7 with f0 ff ff ff. That is 0xfffffff0 little-endian, read as the length field after the four-byte magic; the processor test uses the same case through withLength. I only patch it when the decoded block is longer than 8 bytes, then re-encode with toJuceBase64. The third is a bare <Other/> root, which parses but has the wrong type.

Each new case goes through the existing loop, so it has to count as refused and leave the saved state unchanged afterwards. I also widen the doc comment, because the function now covers refusals by the plug-in as well as damaged text. Whether stateTextOf produces the same framing as a real save still needs a look.